When an entry's HTML is too large for the HTML arena's reservation, parsing fails quietly and the viewer falls back to showing the raw text. Nobody can tell why the page wasn't rendered. I want the log to say, once per run, that an entry exceeded the arena's reservation and its raw text is being shown. That way a missing rendered page can be diagnosed rather than guessed at.

Right now ui_parse_entry_html sizes a block with buffer_push_grow for the tokenizer and again for tree construction. On any error it clears view->html_tree and returns, and the caller shows the raw text. Tree construction errors other than not_enough_memory are reset to zero. So the failures that survive to that point come from the tokenizer, or are out-of-memory during tree construction. Both are probably what happens when buffer_push_grow cannot grow the arena past its reservation. None of this reaches the log. I'll add a small static helper that appends a log line guarded by a static bool, so repeated large entries or redraws don't flood the log. I'll call it only on the tokenizer's not_enough_memory error and on whatever tree error remains after the reset. Other tokenizer errors keep their quiet fallback.

The grow test should request exactly APP_HTML_RESERVE_BYTES rather than a hard-coded 200 MiB, and still get a null block. That ties the test to the reservation constant. The 2 MB benchmark should record the node count and skip with an error when the tree is empty. Otherwise it would silently time the raw-text fallback instead of the parsed page.